When the terminal window is minimised or unmapped, the receive timer still wakes twice a second for the cursor blink and the status-age updates, though nothing of it can be seen. A hidden window should rest. While online it should still check the device, and when it is shown again it should show the present state at once.

Today the receive tick sleeps until the next blink, status-age change or modem-line look, as worked out by nextReceiveDue. Nothing there asks whether the window can be seen. A minimised window therefore keeps waking for blinks and ages it cannot show. I want the host to say whether it is visible, so I'll give SessionHost a virtual shown() that defaults to true. That way hosts that don't care keep working. When shown() is false, nextReceiveDue skips the blink and the ages. Online, it still keeps a device look on the blink's pace, so a vanished device is still noticed. Offline, it just returns kRestMs + 1.

MainWindow implements shown() from windowHandle()->isExposed() and isMinimized(). It watches Expose and WindowStateChange events, and when the window is seen again it runs onReceiveTick, so the cursor and the ages are current before the paint. The tests should pin down three things. While unseen, at most one tick fires. Once seen again, the blink comes back. Online and unseen, the next wake-up comes after the age's tenth of a second but within one blink.